The column positions of the transfer list and negotiation grids are defined in several places. Some are constants in the transfer frame, some in the club's contract/trade helpers, and some are bare numbers in Ttrade's ShowListings and ShowNegotiations, such as 0, 2, 3, 18, 17, and 20 + bidder. The code that fills these grids and the code that reads them back can drift apart without anyone noticing. We want one authoritative layout that both sides use.

Today ShowListings writes the listing key, seller, number and price into grid1 at literal columns 0, 2, 3 and 18. ShowNegotiations writes seller, number, lead bid and each bidder's amount into grid2 at 1, 2, 17 and 20 + bidder. The readers define their own copies of these positions. The frame has kListSellerColumn, kListKeyColumn (which is really the squad number at 3), kOfferSellerColumn, kFirstBidderColumn and similar. The club header has kListBidColumn, kListPriceColumn, kOfferLeadColumn and kOfferMarkColumn. The filter code has kListPositionColumn and kListFirstAbilityColumn in an anonymous namespace. SubmitBids still reads 0/2/3 directly, and ToggleAnswer and AnswerOffers test Cells(1, row) == "0" to detect the user's own player, as does the frame's draw code.

I'll put two enums beside Ttrade, TlistGridColumn and TofferGridColumn, since the writer owns the layout. I'll also add OfferBidderColumn(bidder) as kOfferMarkColumn + bidder, so club 1 lands in column 21 and 20 + bidder disappears. The club header then includes Utrade.h and drops its constants, and the frame and filter drop theirs. I'll rename the misleading key column to kListNumberColumn and kOfferNumberColumn. The repeated "0" comparison becomes one helper, OffersUserPlayer. It bounds-checks row and columns and compares against kUserClub rather than a literal. kBoardName and kBoardKey probably belong in the header too. Tests should pin that the bidder columns span 21..43, and that OffersUserPlayer is false for out-of-range rows.